The D80/D82 and D81 detection checks only accept an already-built disk image. Callers that hold only raw file bytes, such as format sniffing before choosing an opener, must wrap them in an image first. Detection should work on plain bytes, and its answers should not change.

Today LooksLikeD80 takes a DiskImage. It checks the size against the accepted D80/D82 sizes, with and without error bytes. It then finds the header sector through Layout(size).Offset(kHeaderTrack, 0) and reads the DOS version byte through ByteAt, expecting 'C'. LooksLikeD81 follows the same pattern with 'D'. I want both to take a std::span<const std::uint8_t> instead, so a caller can probe bytes before any DiskImage exists. A span is better than a raw pointer plus length, or a vector reference, because any buffer binds to it without a copy.

Span indexing does not check bounds, and I don't know what ByteAt did with an out-of-range offset. So in LooksLikeD80 I guard the read with header + kDosVersion < size before indexing. The size check has already passed at that point, so the guard probably never fires for a real layout, but it keeps the function well defined. Both headers need <span>, and every caller that passes a DiskImage has to pass its bytes instead, which still needs checking across the project. Tests should cover three cases using plain byte buffers. First, each accepted size with 'C' at the header offset returns true. Second, the same size with another version byte returns false. Third, a near-miss size returns false.